The coordination-check benchmark builds its 200-item study by hand. It takes a transformer and a list of breakers from the catalogue, sets their properties by guessing at catalogue defaults, and gives a fault current only to the breakers. That study looks nothing like a layout a user would actually draw. It also breaks whenever the catalogue queries or property names drift. The benchmark should instead measure the check on a realistic study: the shipped substation example, repeated up to 200 items. Every protective device should carry a fault current, so that every band gets cut. The goal stays under 20 ms median.

Right now BuildStudy queries M_Components for the transformer's F_ID and calls TBenchEnvironment::BreakerIDs for the breakers. It adds the transformer with 6600/400 V, then fills positions 1 to cintComponents−1 with breakers picked cyclically. Each breaker gets its rated current and instantaneous trip copied from the catalogue defaults, plus a FaultCurrentMax of 5 + i % 20. That is a synthetic chain of identical-kind devices. It never exercises an air-circuit breaker, and it duplicates knowledge of catalogue field names that the example file already encodes.

I'd rather reuse the substation example. The bench environment repeats it into objComponents until it reaches cintComponents items. Given the name RepeatExample, I assume it loads the file and clones its components. I still need to check that it stops at exactly the count and gives unique positions, so that PairByPosition still produces one pair per neighbouring item. The example presumably carries its own properties, so the per-device lambdas go away. The two catalogue helpers may then become unused in this file, and I should check whether other benches still need them.

The example probably doesn't set a fault current on every device, so I walk the components afterwards. I write FaultCurrentMax through cstrFaultCurrentMaxKey, keeping the same 5 + i % 20 spread, but only where IsProtectiveComponent holds. A transformer copy therefore doesn't get a fault-current property it doesn't use. The index now starts at 0 rather than 1, which leaves the value at each index unchanged, since item i still gets 5 + i % 20. I should also confirm that the Properties dictionary always exists on repeated components, because GetDictionary is dereferenced directly.

The study header still uses a 6600 V voltage. LoadComponents still reports notices, and a non-empty notice list still aborts the bench. That gives a cheap sanity test: the repeated example must load without notices. I also want to assert that the component count equals cintComponents and that every protective device has a fault current, so the timing keeps meaning what the header comment says.